Report groups have an option to keep a group together, but layout ignores it. A short group that starts near the bottom of a page gets split: a few rows stay on one page and the rest, with the group's closing footer, spill onto the next. Reports that group by customer or document look broken when this happens. When a group fits on an empty page but not in the space left on the current one, the whole group should start on the next page. A group longer than a page should break as it does today. Layout should also report its progress (rows read, pages produced) to the report's wait.

Today, when groups open at row r, the page builder adds up the heights of the opening headers plus the first detail row. It starts a new page only when that block overflows the page but would fit on an empty body. That keeps a header with its first row and nothing more. A group flagged to stay together is still cut wherever the body runs out. The check has to look ahead over the group's rows, not just its first one.

In that same check, before the usual rule, I walk the groups from `abre` outward to inward. For each one that wants to stay together, I measure the whole group in a separate helper, `manterGrupoJunto`. At each row k it counts:
- the headers that open there. At r that is the ones from `abre` on. Later it is only those inside g, from the later of g+1 and `quebra(k)`.
- the detail band.
- the footers that close after k, innermost first. The walk stops when g's own footer is counted.

The sum is checked against `vazia`, which is `m_limite - m_inicioCorpo + Folga`, the height of an empty body. Once the sum passes that, the loop stops early so a huge group is not read to its end. The helper then returns false and the usual header-with-first-row rule applies. If the group fits an empty page, I call `novaPagina` when `m_y + altura` exceeds `m_limite + Folga`. Then I return true, so the usual rule is skipped, because a group that fits here also keeps its header with its row. The early return when there is no content yet still applies: a group at the top of a page never forces another break.

Looking ahead reads rows past r. Rows before r-1 are already released through `dispensarAntes`, and forward reads should be fine, but I probably need to confirm the data source buffers ahead without trouble. The loop ends on `ultimaDoGrupo` of g at the last row too, which I should make sure holds for the final row of the data.

Alongside this, the layout reports progress. It calls `AndamentoRelatorio::linhas(n)` for each row and `AndamentoRelatorio::paginas` after each page is handed on, so the wait cursor can show progress and a cancel can be thrown from there. The context gains `inicioDePagina`, which is true while the page has no body content yet. The preview now reads pages through a page source interface, so the in-memory model needs `PaginasDoModelo::pagina`. I hand out a shared_ptr that aliases the page inside the model with an empty owner rather than copying the page. The model outlives whoever uses the page, and copying a page each time it is drawn would waste memory. Out-of-range indices give null.

Tests should build a group keyed on a column with keep-together set and check each page's summary:
- 20 rows then a 3-row group: the second group starts page 2.
- 19 then 3: it fits exactly, so it stays.
- 20 then 30: the group is longer than a page, so it breaks as usual.
- 20 then 1 with a closing footer: the last row and its footer move together.